The themed label source doesn't match the conventions the rest of the widget library is settling on. It has no SPDX licence line. Its members and private helper use an m_/plain style instead of the leading-underscore style seen elsewhere, such as InfoBadge's _backgroundColor. Its colour constants are named light/dark-first. It also picks the theme colour with its own ternary. I want the file, and its header, brought into line. The public API and behaviour must not change.

Today ThemedLabelBase stores its two colours in m_light and m_dark. They are seeded from kLightText (opaque black) and kDarkText (opaque white). textColor() chooses between them with isDarkTheme() ? m_dark : m_light. The private applyColor() runs once in the constructor and again on every ThemeNotifier::themeChanged. None of this is wrong. It just reads differently from the neighbouring widgets, which are moving to underscore-prefixed privates, kRoleTheme constant names such as kTextLight/kTextDark, and a themed(light, dark) choice. Those widgets also start with a BSD-3-Clause SPDX line.

I'll rename the members to _light/_dark and the slot to _applyColor, and route textColor() through themed(_light, _dark). Routing through the shared helper, rather than keeping the ternary, means every widget decides light versus dark in one place. If that rule ever changes, the label follows it for free. The renames have to land in the header as well. That covers the private declarations and the inline lightColor()/darkColor() accessors. The connect() call must name &ThemedLabelBase::_applyColor, or the build breaks. The declaration order _light then _dark has to stay the same, so the initialiser list stays in order and raises no reorder warning. Public names stay as they are: setTextColor, setLightColor, setDarkColor, textColor, lightColor and darkColor.

Nothing here should change behaviour, so a test should pin the existing contract. By default, lightColor() is black and darkColor() is white. setLightColor keeps the dark colour, and setDarkColor keeps the light one. textColor() returns the light colour under the light theme and the dark colour under the dark theme, and switching themes updates the shown colour.